Editor flags and program state such as LIVEEDIT, GONOT, QUITED and Win_Open_SN are plain process-wide globals. Because of that, tests and nested runs leak state into each other, and every test has to reset them by hand. Each session should own this state. A new session scope should start with everything at its start values, and the previous session's values should come back once that scope ends.

The snapshot window reads and writes several module-level variables directly. Event_Open sets Declaration_Module::Win_Open_SN. SnGrid_CellClick checks Declarations::GONOT and passes Declaration_Module::LIVEEDIT to sendSnapshot. closeEvent checks Additions_Module::QUITED. These are namespace-scope variables, so a SessionScope cannot swap them. That is why the shell tests need resetShellGlobals and fixtures that clear LIVEEDIT and GONOT by hand. The plan is to move these values into the session and expose each one through a function of the same name that returns a reference into the session currently in use. Callers then add parentheses and keep assigning through the reference. That is a smaller and more uniform edit than routing every access through session().something. Storing a pointer per module would not restore the outer state when a scope ends.

Every user across the project has to switch to the call form. That includes this window, the test helpers and the startup tests, and probably many other files I still need to grep. A new session test should set EVL_EDIT, V2_PROG, PAR_SYNC, CurParNo, MIDI_CH, GONOT and SeqGFunUndo. It should then check that each is fresh inside a SessionScope, including Pref_Control()[0] == 1 and QUITED false, and that the outer values are back once the scope ends.